Listing torrents hands back a generic JSON tree, and every caller that wants the listing as text, including the snapshot publisher that sends it out repeatedly, has to serialise that tree again. The listing should instead come from the engine already written as text: the same compact text, with object keys in ascending byte order, that the tree would produce. Callers that need to look inside the listing must still be able to get the tree. The engine tests and other test helpers have to move to the new shape of the listing answer.

Right now `TorrentEngine::list_torrents()` returns `Task<Result<Json>>`. The engine tests compare the listing by calling `dump()` on the result and checking it against `{"torrents":[]}`, and one test reaches into the tree with `at("torrents").size()`. So whoever wants the listing as text pays for a full serialisation of a tree the engine has just built. For a listing that the snapshot publisher sends over and over, that is wasted work, and there are two places where the ordering and formatting of the text could drift apart.

The interface now returns `Task<Result<TorrentSnapshot>>`, from a new `engine/torrent_snapshot.hpp`. The header comment will say that the list comes already written as the tree's text. The snapshot exposes that text as a `json` member, offers `tree()` for callers that need structure, and has `from_tree` to build one from an existing `Json`. I could have kept returning `Json` and cached the dump next to it, or returned a bare string and made every consumer parse it. The first keeps the double representation implicit and easy to get out of sync. The second makes test code and any structural consumer parse by hand. A small type carrying the text, with a way back to the tree, keeps the common path cheap and the structural path available. I expect `tree()` parses or caches on demand, but I still need to check how it is built.

In this test file the changes are mechanical but meaningful. Every `->dump()` on the listing becomes `->json`, and the size check in `AddWithASelectionDownloadsOnlyTheChosenFiles` becomes `->tree().at("torrents").size()`. Comparing `json` byte for byte against `{"torrents":[]}` is stricter than before. Earlier, `dump()` produced the text in the test, so the test only checked the tree's content. Now it checks the exact text the engine emits: compact, with no whitespace, and with keys in ascending byte order. That is what I want pinned, because consumers will forward this text as is. The empty-list cases (after inspect, after forget and delete, after a failed delete, after the checks-and-errors sequence) are the right places for it, since their expected text is fully known.

Other places must follow. The `OtherClients` fixture streams `->json` into its failure message instead of `dump()`, so `json` must be printable to an ostream. `ScriptedEngine` in the command tests still scripts answers as `Result<Json>`. Its `list_torrents` override has to forward an error unchanged as `std::unexpected` and otherwise wrap the tree with `TorrentSnapshot::from_tree`. The real engine implementation and the snapshot publisher also need updating, and I should check every other caller of `list_torrents()`.

On edge cases: the error path must stay an error and not become an empty snapshot. That is why the scripted engine checks `!answer` first. `from_tree` must produce the same text the engine writes directly, or scripted tests and real runs would disagree on key order or spacing. The shared rule of ascending byte order for keys has to hold in both paths. An empty torrent list has to come out exactly as `{"torrents":[]}`.

The tests should keep asserting that the listing text equals that exact literal in each empty case, and that `tree()` gives back a structure whose `torrents` array has the expected count after an add. A useful extra assertion would check that a non-empty listing's `json` equals `tree().dump()`. That would tie the text and the structure together directly.